The KOR QCC round-trip tests compare record fields such as `Checksum` and `StartTimeStamp` directly inside gtest assertions. With the record laid out byte-exact for disk, these comparisons probably fail to build or bind references to misaligned members. The tests should compare the field values cleanly, so the suite builds and runs reliably on every compiler.

In the interface round-trip test, `EXPECT_EQ(got.Checksum, sent.Checksum)`, the `BlockChecksum` comparison and the `StartTimeStamp` check on a `QCCRec` returned by `GetDataFromTimestamp` all hand the member itself to the macro. gtest takes its operands by const reference. `QCCRec` is probably packed to match the on-disk bytes, and a reference to a packed member is rejected by GCC or is misaligned. The fix is to copy each field into a prvalue first. I use brace initialisation, as in `uint32_t{got.Checksum}` and `uint64_t{...StartTimeStamp}`, rather than `static_cast`, because braces refuse a narrowing conversion. If a field's type ever changes, the test then stops compiling instead of silently truncating.

The same pattern shows up in the reader, writer and sector-cache tests, so those need the same treatment. In the reader test, `Payload` against `nullptr` goes through `const void*`. The `memcmp` calls already take addresses, so they can stay. What the assertions check does not change: the checksum read back equals the one written and the one recomputed, and the timestamp search returns the block that starts at `start`.